The analyser kernel throws core::RangeError when it rejects a bad fftSize, a decibel range where minDecibels is not below maxDecibels, or a smoothing constant outside [0, 1]. The Web Audio standard throws IndexSizeError in these cases. The kernel should throw the error the standard names, so that the binding layer and script callers see the correct DOM exception type. The kernel's tests should expect that error too.

Right now every validation path in AnalyserKernel throws core::RangeError from core/errors.h. That covers the constructor, setFftSize, setDecibelRange and setSmoothingTimeConstant. The header comment admits this, saying the setters throw RangeError "when the standard would throw IndexSizeError". So whoever turns these into JS exceptions probably has to map them back. Instead I'll throw the webaudio-level IndexSizeError directly, taken from webaudio/errors.h. The error type then says what the spec says, and the comments can simply state it. The checks themselves stay as they are: validFftSize, !(min < max), and !(s >= 0 && s <= 1). The NaN behaviour and the messages are unchanged. Only the exception type moves.

The kernel source switches its include and throw sites, and the header its comments. Any catch sites that expect core::RangeError from this kernel, probably in the AnalyserNode binding, still need a look. The test's include changes to webaudio/errors.h. RejectsWhatTheStandardRejects should expect IndexSizeError for the constructor with 1000, for setFftSize with 16 and 65536, for equal decibel bounds, and for smoothing 1.5. It should also keep checking that a failed setter leaves fftSize at 2048 and frequencyBinCount at 1024.